With a long backlog of operations the browse grids are slow and fragile. The grid reads and sorts every row itself, fits its columns by looking at far more rows than anyone sees, and a page that cannot be read while the grid paints has no clean way to reach the person. The grids should read only what they show and let the database order the rows when a caption is clicked. The current record should stay current and in view after a re-sort, and read failures should appear as an ordinary error message.

In `configuraGrades` each grid turns on sorting and sets the sort indicator from `query->SortedBy()`. The proxy model sorts by the query's sort role, so the grid's row order can differ from the query's. That is why the `currentRowChanged` handler has a special case: when the grid has no current index it picks grid row 0, and otherwise it maps through `GridRow`. Now the query reads its rows a page at a time in the database's order, and `TGridColumns` stops reordering (dynamic sorting off, and `sort` delegates to `TBrowseQuery::Sort`). So the grid order is the query order, and `GridRow(row)` alone is right in both cases. After a re-sort the same record keeps its place as current but may have moved far down, so I also call `scrollTo` on it.

The header is the other thing that touches many rows. Fitting columns to their contents lets the header sample rows across the model, and with paging every sampled row can pull in a page. I limit its resize precision to the query's page size, so only a page's worth of rows is measured.

Pages are fetched from inside `data()` while the grid paints, so an exception cannot travel out through Qt, and a modal dialog in the middle of a paint is wrong. The query reports the error through its `failed` signal instead. I connect that signal with a queued connection so `m_dialogs->showError` runs after the paint. `TGridColumns::sort` sends its errors the same way. A test should confirm that after a caption click the previously current record is still current and visible, and that a failed page read produces a message, not a crash.